When reading the fields of a capture runs out of memory while tshark is still writing, the dialog should not end up half-changed or wait on tshark. The read should stop at once and tshark should be stopped. Nothing already parsed should be applied: the field lists, the shown items, the console count, the input and output labels and the source attribute all stay as they were. One message box should explain what happened. The same capture should still open normally afterwards. Today nothing covers this, so a crash or a half-applied capture could go unnoticed.

The field discovery tests already cover cancelling, which must change nothing, and a tshark that crashes. They do not cover a std::bad_alloc raised inside the discovery's nested loop while tshark is still producing PDML. An exception escaping a Qt slot cannot be allowed to unwind through the event loop. If nothing catches it, the result is at best a termination. At worst some state gets swapped in early, such as SRC_ATTRIBUTE changing to eth.src for an Ethernet-only capture, or tshark left running. I want the discovery to treat this like a cancel that also reports a reason. The cancel path already keeps the dialog as it was, so I would rather reuse that rollback than build a second one.

I see two places a failure can come from, and the test should exercise both. The first is a handler the discovery owns: the progress dialog showing the next packet count. I can reach it by connecting a throwing lambda to the QProgressBar's valueChanged, found as a child of discoveryProgress, and throwing only when the value is above zero. The second is an unrelated handler that happens to run inside the same loop. That one goes through HandlerGuard::run, which in that case is expected to show its own "Out of memory" box and probably mark the running loop as failed. The test therefore expects that extra box first in the "other" row and then exactly one "Conversion PCAP CSV" box with the fields-out-of-memory text.

For the fake tshark I branch on the second argument. When the path contains "hang", the script writes its pid, prints the first packet of the real PDML up to and including the first "</packet>", and then sleeps for 30 seconds. Any other call is passed to /usr/bin/tshark. Copying the ethernet-only capture to hang.pcapng gives a path that matches. Because the first packet is already parsed, a partial read really exists that would switch the source attribute if it were taken. A polling timer waits until discoveryProgress exists and the pid is alive, then injects the failure once.

The assertions should pin down each part of "changes nothing". The openFile call has to return within 10 seconds, well under the 30-second sleep, and the pid must die. discovery and discoveryProgress must both be null. SRC_ATTRIBUTE must still be ip.src. The input and output labels, allFields, selectedFields, the shown items and consoleCount must equal what the earlier http read left. I call processEvents before checking the boxes, since a box raised from inside a guarded handler may be deferred.

Finally I point the dialog back at the real tshark and open the same capture again. It must read normally, with fields equal to recordedFields("ethernet-only"), SRC_ATTRIBUTE now eth.src, and no boxes. This shows the failure left no stale state behind that would block a later read.

On the production side, ParseWidget has to turn an out-of-memory inside its discovery loop into a stop, a kill of tshark and a single message. That message needs to be the wording checked here. The conversion path and WiresharkTerminalStream probably need the same treatment, and their tests should follow the same two-source pattern, which both include HandlerGuard and <new>.